Importing an older release's database has three problems. The old file is opened read-write, so it can be altered, and a read-only file cannot be imported at all. The old file should be read only and stay byte for byte as it was. When an old table has a column the current table lacks, the error says only "Item not found in this collection." It should name the table and column. The debug log's SQL line can also show a stale statement from an earlier operation instead of the table being copied.

Today mnuImportOld_Click opens the old file with Database::Open, which opens exclusively and read-write. The connection's configuration step can then switch the journal mode, which rewrites the file. That is wrong for a file that may be a backup, and it fails on a read-only one. I'll add a read-only way to open the file that changes nothing in the file or beside it. A WAL-mode file would normally make -wal and -shm files appear, so a cleanly closed WAL file has to be read as immutable. If a "-wal" file is still present, its last writes live there and another program may be writing, so the open is refused with 3051. The configuration step then needs to know the access mode and skip anything that writes.

For the column mismatch, CopyRow copies field by field by name, so a missing column presumably surfaces as a bare 3265. I'll compare column names in CopyTable right after both recordsets are open, before any row of that table is copied. The match ignores letter case, as field lookup by name probably does, and the first old column with no match is reported by table and column. I'll also set CurrentSQL to the table name, and clear it before the import starts, so a failure logs what was actually being copied. A test should pin the exact message text, the "#3265 - DAO.Recordset - …" log line, an "SQL: Player_Playlist" line, and the absence of a stale statement set beforehand.